Converting a large DDB recording to SEG-Y on the computer is slower than it should be. Every data word is handled on its own as it arrives. With the current buffer size, a big multi-channel recording is written in many scattered pieces across an already-sized file, which is costly for the file system. The conversion should be markedly faster on large files. The output must stay byte-for-byte identical to what block-by-block conversion gives today. A failed write at any stage, whether sizing, headers, data or the final flush, must still be reported and never mistaken for success.

Today `DDBToSGYConverter::pushDataBlock` walks a block word by word. For each word it computes that word's place in `m_chunk`, which is laid out channel by channel and holds `m_chunkRows` rows of every channel. It then writes the four bytes there reversed, because DDB is little-endian and SEG-Y is big-endian. When a chunk fills, or the last sample is reached, `flushChunk` writes it out per channel. `m_chunk` is a `std::vector` zeroed in `begin`, and the default buffer is 4 MB. So a large recording needs many chunks, and each chunk is scattered across every trace of a file that `SizeTarget` has already sized. The per-word indexing, with a multiply and scattered stores for each word, also costs time.

I keep the chunk and its output layout, and change how words get into it. Incoming data is copied with `memcpy` into a small stage in DDB order, a whole row at a time or whatever part of a row the block holds. Every `kStageRows` rows, or when the chunk fills, the stage is moved into the chunk in one pass that does the transpose and byte swap, probably using the QtEndian helpers. `m_stageRows` is capped at `m_chunkRows`. The stage has room for one extra row, so a row split across blocks can sit there. `finish` must unstage before its final flush so trailing rows are not lost. The chunk becomes an uninitialised `unique_ptr<char[]>`, because only filled places are ever written, and zeroing 64 MB would be wasted work. I raise `kDefaultBufferBytes` to 64 MB so that a 64-channel recording of the longest length is written front to back in one pass. Only what the recording needs is allocated, since `m_chunkRows` is clamped to `m_ns`. A simpler alternative would be to just make the buffer bigger and keep per-word placement, but that leaves the per-word cost in place. `m_traceStride` and `wordsPlaced` no longer have a use, so I drop them; any callers of `wordsPlaced` still need a look.

The edge cases to keep intact are these. A block ends mid-row. The last block is short. Words past `ns` per channel must still be dropped, so the loop stops once `m_sample` reaches `m_ns`. Separately, `kTextDDBFormatError` belongs with the header check that produces it, so I move it into the DDB header file, and the local conversion header includes that.

The file conversion path is meant to read the source many blocks at a time. So one test converts a file large enough to span many reads, checks the reported block count is the rounded-up number of 512-byte blocks, and compares the result byte for byte with feeding the converter block by block.

A second test wraps the target in a `QBuffer` that accepts only a set number of writes. With a 1024-byte buffer and two channels, a chunk is 128 rows. `begin` takes five writes (sizing, textual header, binary header, two trace headers), so limits of 0, 1 and 4 must fail `begin`, while 5, 8 and 20 must fail during data or at `finish`. Once a write has failed, `finish` must keep returning false. With 5 + 16 writes allowed, covering two channels times eight runs, the whole conversion must succeed, which pins down exactly how many data writes happen.